The crew list panel treats its scroll bar as optional. Every use of it is wrapped in a null check with a quiet fallback, which suggests the panel could run without one. That hides a broken setup instead of exposing it. The two draw passes, sprites and names, also each work out on their own which members fill the visible cells, so they could drift apart. I want the panel to rely on its scroll bar being present, and I want one definition of which members the visible cells show. What the panel draws and how it handles input should stay the same.

Right now `GAME_CUIActorListPanel` checks `scroll_ != nullptr` before almost every use. In `Update` it guards setting the maximum and visibility, resetting the value to 0, and stepping the value up or down on cursor moves. It guards `UpdateTree` and the `IsDecided` handling too. Reads of `Value()` fall back to 0 when the pointer is null, and `DrawSprites` draws the bar only if it is non-null and visible. `OpenCrewScreen` in the decide branch indexes `crew_` by `scroll * 2 + cursor_`. Without a bar that index quietly uses row 0, so a missing bar would never show up as an error.

The panel can't really work without its scroll bar. Paging through more members than `kVisibleCells` depends on it. The header still starts `scroll_` as `nullptr`, so I need to check where the panel creates the bar and confirm it is always set before `Update` or drawing runs. If that holds, the guards only add noise and make the bar look optional. I'll remove them all and call `scroll_` directly. The behavior of every branch otherwise stays as it is.

The second problem is duplication. `DrawSprites` and `DrawTexts` each compute `top` from the scroll value times 2. Each loops over `kVisibleCells`, stops once `top + cell` reaches `crew_.size()`, and calls `GetUICrewView` for that member with `room_`. I'll move that walk into one private const member template, `ForEachShownCell`. It passes each cell index and its `UICrewView` to a callback. I'm choosing a template over a `std::function` parameter because the callbacks are short local lambdas that capture by reference, and there's no reason to erase their type. The template is defined in the source file, before the two draw functions that use it, and nothing outside this file calls it. `Update` keeps its own loop, because it works with `cursor_` and hit-testing, not with views.

On edge cases: when the crew is empty, the bound `top + cell < crew_.size()` stops at once, so no cells are drawn, as now. A partial last row still stops at the crew size. The new loop computes `top` as `static_cast<std::size_t>(scroll_->Value()) * 2`. That matches the old cast-after-multiply as long as `Value()` is non-negative, which it probably always is because `SetMaximum(ScrollMaximum(count))` bounds the range. `GetUICrewView` still runs once per shown cell in each pass, same as before. The cursor sprite and the bar draw stay outside the walk.

Outside this file, the header needs a declaration for the helper next to `DrawNumber`, with a comment saying it visits the member cells from the bar's row onward. I should also search for any other code that reads or sets `scroll_` under a null check, and for any construction path that could skip creating the bar. That second case would now crash where before it degraded quietly.

For tests, I want to pin down the following. With more members than `kVisibleCells` and the bar scrolled to row N, both the sprites and the names start at member 2N, in the same cells. A partially filled last page draws exactly the remaining members. An empty crew draws neither cells nor cursor. Cursor wrapping with the left and right actions still moves the bar's value to 0, to `ScrollMaximum(count)`, or by one row, as before.